In the data list admin window, finding or ordering records means going through the search and sort dialogs every time. After a search you can't tell how many records matched or where the current one sits among them. Esc only closes the window. Non-workbook lists open with column widths that ignore their contents. I want search to be available right on the window, with a match count and position shown. Clicking a column header should sort by that column. Esc should first end a search, and ordinary lists should open with columns sized to what they hold.

Today searchList and sortList each take the dialog's answer and show the result themselves. They look up the field index, reset the row selection, call showRows with searchRows or sortedRows, mirror the selection and move to row 0. Neither remembers what it did. A sort even drops a search shown before. Since nothing is kept, there is nothing to show a count against, nothing to combine with a header click, and nothing for Esc to undo.

So the window needs to hold the search and the sort as state, mSearch and mSort. One path should build the shown order from both, and the dialogs and a new strip should feed that path. I'm declaring searchFor, clearSearch, sortByColumn (ascending, then descending on a second click), sortWhole and showSearchAndSort, keeping them in their own source file next to the row-order code. The dialogs then just call searchFor or sortWhole. The strip (a field combo, a text box and a count label) goes between the toolbar and the grid. updateRecordPanel calls updateSearchCount so the "5 / 24" text follows the current row. keyPressEvent goes through escapeEndsSearch, which should use up Esc only when a search is active. openList and editFields must call resetSearchAndSort, because a new list or new fields make the old field names meaningless. openList also calls fitColumnsToContent for lists that aren't workbooks.

Edge cases: a field name the table no longer has (sortList still checks fieldIndex), an empty search text, a search with no matches (the count should probably read "0 / 0" or stay blank), and a current row outside the matches. A test should pin down searchCountText after a search and after moving rows, that it is empty without a search, that Esc clears a search before it closes the window, that a second header click reverses the order, and that the sort applies to the searched rows.